Line splitting and the UTF-8 check are declared in two unrelated headers: one next to the save API and one next to JoinLines. They should live in one shared text place so that code needing them does not pull in file-saving declarations. Behaviour must stay the same.

Today this header declares SplitFileLines and IsValidUtf8 next to SaveResult. Another header declares SplitLines next to JoinLines, and its source defines it. SplitLines ends a line at CR LF, a lone CR or a lone LF, and it yields no line for "". SplitFileLines always yields at least one line. IsValidUtf8 rejects overlong forms, surrogates and anything above U+10FFFF. I could make one existing header include the other, but that ties joining to saving. Instead I am moving the declarations, with their comments, into a single text header. Both old headers include it, so existing callers still compile.

The SplitLines body leaves the join source and must be defined exactly once in the new home. The other two definitions probably need to move as well, which I still need to check. Tests should pin down that "a\r\n" gives one line, a lone CR splits, "" gives none, SplitFileLines("") gives one empty line, and IsValidUtf8 still rejects surrogates.